Two things in the messaging layer go wrong in real use. A queue wait that is interrupted by a signal does not hold to its time-out: it should end once the time asked for has passed, with no early return and no fresh full time-out after each signal. Also, a presence subscription is lost if the presence agent is not running when it is made, or if the agent restarts before answering it. The request should be kept until it is answered or cancelled, and it should reach a newly announced agent exactly once.

The wait first. As I read it, `CyclicMessageQueue::WaitForInput` hands its time-out to poll(). When poll() fails with EINTR, it either gives up at once or calls poll() again with the full time-out. A signal handler installed without SA_RESTART, and delivered every few milliseconds, is the worst case. The wait either returns false long before its time, or it keeps starting over and ends only when the signals stop. The fix is to set a deadline on the steady clock when the wait begins. After each EINTR I compute what is left of it, and the wait returns false only when that reaches zero. The wall clock is no good here because it can jump.

For the test, I install an empty SIGUSR1 handler with an empty mask and no SA_RESTART, and keep the previous action so I can restore it. A second thread sends the signal to the waiting thread with pthread_kill every 10 ms, for at most 200 rounds, and stops early when an atomic flag is set. A 300 ms wait on an empty queue must return false. It must last at least 300 ms and under 1500 ms. The signals can run for up to 2 s, so a wait that restarts its whole time-out each time fails the upper bound. A wait that returns early on EINTR fails the lower bound. This needs `<atomic>` and `<csignal>`.

Now presence. Today `Subscribe` seems to send the request only if the agent's queue exists, and then the client forgets it. If the agent starts later, or restarts, nobody ever sends the request again. What I want is for the client to keep the last subscription until one of four things happens. A notify or an error for that id ends it, and so does an unsubscribe. A newer subscribe replaces it. A confirm does not end it, because a confirm only says the agent received the request, and a restarted agent has lost that. An offline party state says nothing about the request, so it leaves it alone. When the agent announces itself with an online party state and has not yet received the kept request, the client sends it again. An answer that carries an older id must not clear the newer kept request.

The delicate case is the difference between an agent that already took the request and a new agent instance. With the agent up, a subscribe followed by online must not send the request twice. After the agent goes down and comes back, the same online must send it again. So the client has to record which agent instance took the request. How it can tell one instance from the next still needs a look in the queue code. Telling them apart by message order alone would not work. `Subscribe` should keep returning whether it reached an agent now, even though the request is kept either way.

I want this as a table of scripted rows, each a list of steps and the sequence of events expected. Agent up and down create and destroy a `CyclicMessageQueue` on `PRESENCE_AGENT_QUEUE`, held in a unique_ptr, which needs `<memory>`. Answers go to `PRESENCE_CLIENT_QUEUE` and are handled with `ProcessMessageFromQueue(1)`. After each step I drain whatever the agent received and record "S id" or "U id".

The rows cover the cases above. A request made before the agent starts, and a restart with the request unanswered, must both lead to a send. An agent that announces itself after it already took the request must not get it again. After notify or error, nothing is repeated, while after confirm the request is still repeated. A cancelled request, a replaced request, an answer to an older id, and an interleaved offline each get a row. Each row checks that the request is sent at the right times and never twice to the same agent.